Script steps cannot name a file whose name contains a blank. Today "load my app.tif" is read as two words, and nothing can be written to keep them together. Scripts need a way to quote such names with double quotes. Existing scripts that already contain stray quote characters, for example a dialog title in quotes, must read exactly as they do now. A script saved with a UTF-8 byte-order mark should also read correctly instead of having its first verb spoiled.

At present readScript builds step.words by reading step.rest through an istringstream, so every run of non-blank characters becomes one word and quotes carry no meaning. restAfterWords walks blanks and non-blanks by hand to find where the free text starts. To let a word hold blanks I am writing one word splitter, splitWords, and sharing it between both places, so that word boundaries and the rest-offset cannot disagree. It also returns each word's end offset, which restAfterWords uses. A word counts as quoted only when it opens with a quote and its closing quote is followed by a blank or the end of the line. Inside it, \" and \\ are escapes. Any other quote is an ordinary character. That keeps a"b, "open, and "not closed"x reading the same as before, and it lets an empty "" be a word. step.rest itself stays as written, so set and expect see their quotes unchanged.

That leniency has a cost. A name written with a quote the user never closed silently turns into odd words. So I am adding nameProblem, which reports an unclosed opening quote or an empty name, and the file-taking checks (pixels, design, attach, export) call it. readScript also drops a leading EF BB BF. Tests should pin the word lists, the end offsets, the escapes, the old-style quote cases, the exact nameProblem messages, and that rest stays untouched after a BOM.